Every move answer from a pipe brain is read today by the player's own thread, which blocks until the reply comes. Even when the request goes out at once and a fast brain answers almost instantly, each move still waits for that thread to wake and read. The main thread should be able to take an answer the brain has already written, without blocking. Messages, dialogue and log entries must look exactly as they do now. Anything unusual (an odd line, a very long line, output on standard error, the end of output, a stop) must still reach the usual reader untouched and in its original order.

Today the answer comes in through ReadMoveAnswer and AnswerLoop. Underneath them, ReadPipeLine finds the next line end in the channel's buffer between head and count and builds the line into a string. When the line is whole, it converts it from CP1250, adds it to the dialogue as received and logs it as "> result: ". ReadPipeAnswer repeats this, skipping lines that start with "message " or "debug ". All of it waits on the child process with a deadline. That suits the player's thread, but the main thread must never wait.

I want a function that works only on bytes already in the buffer plus whatever a zero-timeout poll can add. It reports one of three outcomes: a move, nothing whole yet, or "leave it to the reader". The last case must leave the buffer so that a later ReadMoveAnswer behaves as if I had never looked. So I work in place on head and count. I skip leading line ends, which matches how ReadPipeLine leaves a line end behind as an empty line. A MESSAGE or DEBUG line I consume and log through the same path. A move line I consume, log and pass to ParseMoveAnswer. Any other complete line I leave unconsumed, with head unmoved, so that the reader's full handling applies to it. Reusing ReadPipeLine with a zero deadline won't do: it consumes partial lines into a local string, and it treats a timeout as an outcome of its own, not as "come back later".

An unfinished tail moves to the front of the buffer with memmove, and new bytes are read after it. If the buffer is full without a line end, I stop and hand over, so that ReadPipeLine's check against MaxBrainLine deals with the long line. To keep a flooding brain from holding the main thread, I cap quick reads at MaxReadsAtOnce (16) per call. Hitting the cap hands over to the reader as well. A stopped channel or a missing process hands over at once.

Ordering against standard error matters. Lines written there first must still come first through Read. So the child process gets ReadAtOnce, which polls with zero timeout. It returns Nothing when neither pipe is ready. It returns LeftToRead if standard error has anything, if the output revents are not plain POLLIN, if reads are cancelled, or if read returns zero or less. Only otherwise does it return Data. OutputFds exposes both descriptors so the player can build a readable watch on them. The header declares AnswerProgress and the new function, and PipePlayer uses it from RequestMove through a main-thread watch. IsMoveAnswer checks for a comma that is neither missing nor first, with TryStrToInt accepting both sides. How TryStrToInt treats spaces still needs a look, since brains may pad.

To keep the two paths from drifting apart, I pull IsLineEnd, IsMessageLine and ReceiveLine out of ReadPipeLine and ReadPipeAnswer, so both log and add to the dialogue identically. If ParseMoveAnswer rejects a line that passed IsMoveAnswer, the line is already consumed and logged. In that case I return LeftToReader, and I should check that the reader's loop then behaves sensibly with the state ParseMoveAnswer leaves.

Tests should cover several cases. A whole answer already written yields Move, with the same dialogue and log entries as the blocking path. MESSAGE or DEBUG lines before it are consumed. A partial line yields Waiting and completes on a later call. A line that is not a move yields LeftToReader, and ReadMoveAnswer then reads that same line. Data pending on standard error yields LeftToReader with nothing taken from standard output. A full buffer without a line end, and a flood past the read cap, both hand over without losing bytes.